The file probe helper has a "read" mode, and its only caller is the test for reading a file the user has no permission for. Spawning a process as nobody just to read one file is heavier than the test needs. That test should exercise the read in-process, and the probe should keep only what still needs its own process: saving standard input to a file.

Today the probe takes "read PATH" or "write PATH". In read mode it calls platform::readFile, takes regularFileContents() or an empty array, writes the bytes to stdout and returns 0. Any other verb falls through to the write path. unreadableFileIsReadNoPermission is the only caller of read mode. It starts the probe through the asNobody prefix and checks for exit code 1 and "permission to view it" on stdout. I am moving that test in-process. It will switch the effective uid to 65534 with seteuid, call readFile through a small helper that catches FileError and returns its message, switch back, and then check the message. So the read branch goes away.

With the branch gone, the argument check in the probe should reject anything but "write". Otherwise a stray verb would quietly save stdin. The header comment should say the probe only writes, still under strace fault injection or as another user. In the test, seteuid must be restored before the assertion on the message, so a failure does not leave the process running as nobody. Several test files no longer use their QTest, QTemporaryDir and QApplication includes, so I drop those too.